The "Журнал обмена" item in the Справка menu only opens the journal's folder in the system file manager. The user then has to hunt through a raw CSV file to find out which station was read or written, when, and whether it worked. We want that item to open a proper journal window inside the program. The window should let the user filter rows by serial number, date range, action and outcome, copy rows, and export them to CSV. It should also open the plan a row names, such as the saved copy of a plan read from a station, straight in the main window. Opening the folder should stay available from the new window.

Today the help menu's journal action is named JournalFolderItem and carries the hint JournalFolderHint. It is connected to MainWindow::openJournalFolder, which creates the folder of m_journalPath() and hands it to QDesktopServices. On failure it reports JournalFolderUnopened. That is all the program offers: the journal is written by the station-link window and never read back. The need is a reader. I am adding a journal window and renaming the menu text constants to JournalItem and JournalHint, because the item no longer just opens a folder. The new hint spells out what the window offers. The window's own strings live in this same texts header beside the others. They cover the caption, the serial, from/to, action and outcome labels, the "any date" and "every value" choices, and reset. They also cover the open-plan, copy, CSV-export and open-folder buttons, with hints for open-plan and CSV-export, and the counts line. JournalCounts takes shown and total rows, and JournalForeignLines appends how many lines could not be parsed. I keep JournalFolderUnopened, since the window's folder button probably still needs it.

In MainWindow, showJournal creates the window lazily as a std::unique_ptr with no parent. It therefore stays usable while an exchange blocks the main window and stays up when the main window is minimised. WA_QuitOnClose is turned off, and the window hides when the main window closes. If the journal path source now gives a different path, the window is rebuilt. planOpenRequested goes through the normal routes, importCsvFrom or readPlanFrom, so the question about an unsaved plan still comes up. During an exchange the request is refused with a beep rather than reading into a busy window.

The tests need to cover a few things. Opening a plan from a journal row must join the "leaving an unsaved plan" cases and ask the question like the others. The help test must trigger JournalItem, check that the window is visible, and click OpenFolderButton to get the folder URL. The header comment listing the menu items also needs the new name.